The print surface can only place output relative to the printable area, flowing down the page. Printing on label sheets needs text placed in a given box on the paper, measured from the sheet's corner. It should stay inside that box and be recorded in the transcript so tests can check where labels land.

Today the surface lays everything out from the printable area's corner. It tracks m_x and m_y, breaks pages when room runs out, and keeps twip positions in the transcript. A label sheet gives each label's position in millimetres from the paper's own corner, so I need a call that takes a rectangle in millimetres and draws lines into it. I convert through twips with unitsPerTwip, then subtract the printable rect's top-left from the page layout, because the painter's origin sits there. I don't reuse the flowing cursor: this call must not move m_y or start new pages.

I shrink the box by a small inset and clip to it, so an overlong line is cut at the edge. A line whose full height would pass the bottom is dropped, and so is every line after it. The transcript records twips from the paper's corner, including the inset, with y stepping by the line height. A test should pin down those positions and check that the lines that don't fit are left out.